Masses and volumes computed from a density at 20 °C and a temperature, through the reduction table, can come out one unit off in the last place. The table gives 1017,1 kg/m³ at 30 °C for 1024,1, but the program multiplies with a binary value just below that. So 15 m³ gives 15,256 t, when the exact 15,2565 t should round up to 15,257. Mass and volume results should be worked from the density exactly as the table defines it, so that half-way results round the way a hand calculation does.

Today gost3900ActualDensity parses the density at 20 °C, checks and converts the temperature, and returns the table's lookupActualDensity result as a plain double. gost3900MassFromVolume and gost3900VolumeFromMass take that double and pass it directly to massOfVolume and volumeOfMass. The value from the cells is a fraction, and the double only approximates it. For 1024,1 at 30 °C the plain arithmetic comes to 1017,0999… rather than 1017,1. The product with 15 m³ should be exactly 15,2565 t, a half, but from the double it lands just under the half and rounds down.

I could round the double to its shortest decimal before multiplying. The mass code probably does something like that already. But interpolation in the table need not give a terminating decimal, so the shortest decimal of the double is not the table's value in general. The right source is the lookup, which knows the exact fraction. I'll let lookupActualDensity fill an optional Fraction, and give gost3900ActualDensity a matching out-pointer that defaults to nullptr so other callers keep compiling unchanged. Both course functions then hold a std::optional<Fraction>. They hand massOfVolume and volumeOfMass a density that carries both the double and that fraction. The double stays as it is for the displayed actual-density line and for the row checks that return early.

The mass side then has to accept such a density. Where the fraction is present, it uses that numerator and denominator. Otherwise it falls back to the shortest decimal of the double, as it does now. A non-positive denominator, or magnitudes beyond 128 bits, yield nothing, and the caller's existing failure path should handle that. I'll still check that volumeOfMass handles the same cases. The volume division needs a correctly rounded quotient of the wide fraction, with its half case rounding up. That helper belongs next to the other wide-integer routines. If the lookup cannot give an exact value, the optional stays empty and behaviour is unchanged.

A test should pin the exact case. It is Course::Mass20 with 15 m³, 1024,1 and 30 °C, and it expects 15,257 t and an actual line of 1017,1. The existing large-value cases must still pass. They show the wide path still holds when the density is a fraction rather than a short decimal.